When a step of a multi-command FTP request (Put, Get, a login sequence and so on) is refused through an OnError handler, for example because every port in DataPortRange is taken, nothing is sent, but the request carries on as if the step had run. It either stalls or ends looking like a success, so a refused upload can pass for a stored file. A refusal on the first step should drop the request cleanly, the way a refused single command does. A refusal later on should fail the request with the reason. Either way the connection must stay usable.

Today DoHighLevelAsync chooses the next pending function from FFctSet and calls its starter directly, such as OpenAsync, PortAsync or ExecGetAsync. When a starter cannot go on, it calls HandleError. If OnError is set, HandleError triggers the handler and returns without throwing. The starter then returns having sent nothing and with the state unchanged, yet the sequencer has already taken the bit out of FFctSet and FHighLevelFlag is still set. No reply will arrive to drive the next step, so the request sits half-started. A blocking caller waiting on readiness probably sees it as finished and reports success.

The exception route already works. HighLevelAsync catches what DoHighLevelAsync throws, clears FWhenConnected, FHighLevelFlag and FFctSet, and rethrows. What is missing is the same treatment for the quiet refusal. I don't want to change the signature of every starter so that it returns a result, and I don't want to force HandleError to throw, because OnError exists precisely so the caller can choose not to get an exception. So I'll have HandleError record the refusal in a member flag, together with its message. I'll also add a single helper, StartStep, and route every call site in DoHighLevelAsync through it. StartStep clears the flag, runs the starter, and then checks whether a refusal happened while nothing is under way. "Nothing under way" means the state is ftpReady, ftpInternalReady or ftpPasvReady. I include the passive-ready state because a step can be refused after PASV has already been answered. If the state has moved on, something was actually sent and the normal reply path owns the outcome, even if HandleError fired along the way.

How a refusal is handled depends on where it happens. During the sequencer's first run inside HighLevelAsync, nothing of the request has reached the server. Dropping it (clearing FWhenConnected, FHighLevelFlag and FFctSet) matches how a refused single command behaves and leaves ErrorMessage alone. A flag set around the DoHighLevelAsync call tells the two cases apart, and it must also be cleared in the catch block. Later steps run from reply handling, after earlier commands succeeded, so there the request has to fail outright. I'll call FailRequest with 426 and the refusal text prefixed by "426 ", so the caller gets a reason rather than a silent stop. I still need to confirm that FailRequest reports request completion in this state.

The blocking wrapper needs the same awareness. Synchronize in TFtpClient should clear the flag, run the call, and return false when a refusal left the client in ftpReady or ftpInternalReady, instead of waiting. Without that check, a Put dropped at the start would still come back true. A read-only Refused() accessor lets callers distinguish "refused before sending" from a server failure.

A few edge cases matter. The flag is cleared before every step, so a refusal from an earlier operation cannot be mistaken for the current one. The QUIT step saves the pre-QUIT reply before starting, and a refusal there goes through the same check. Setters that refuse bad values, such as DataPortRangeEnd above 65535, also pass through HandleError. They will set the flag, which is harmless because the next step clears it.

The test should script a server that only greets and then answers QUIT. In active mode, with the data port range pinned to a port that is already bound, and with OnError collecting messages, Put must return false. The collected errors must be exactly "All ports in DataPortRange are in use". An out-of-range DataPortRangeEnd must be refused and leave the old value in place. A Cwd with an empty HostDirName must fail and leave ErrorMessage empty. Afterwards Quit must succeed, and the server must have heard nothing but QUIT.